When another thread hands work to the scheduler loop, the loop does not notice until its current wait times out. This applies to a driver's injected task, a driver's stop, or an inter-thread task whose work finishes on a pool thread. With a long per-turn time-out, every hand-over pays that whole wait in latency. Any thread should be able to end the loop's wait at once, so handed-over work runs promptly. A wake-up made before the wait begins must not be lost.

Today runOnce calls _sockets.poll(timeoutMs) and then runs the timed tasks, triggered tasks and posted tasks. Nothing else can end the poll. A trigger set from another thread, a task queued by the driver's _inject, or an inter-thread job finishing in the pool all wait for the time-out to expire. With the driver's 20 ms wait, a hand-over probably costs up to 20 ms, and stop takes just as long. The header's comment also says every operation is loop-thread only. That has to be relaxed for one entry point.

I will add a cross-thread wake-up object, JLoopWakeUp, that owns a pollable handle. The socket monitor will poll on it together with the watched sockets, and runOnce will drain it right after the poll. The phase order stays as it is. A public wakeUp() that any thread may call forwards to it. Waking through a handle the poll already watches is better than shortening the time-out, which would only trade latency for idle spinning. A wake before the poll stays pending on the handle, so it is not lost. The member must be declared before the pools, because pool threads call wake from the completion hook of QvTaskAdapter and it has to outlive them.

Beyond this header, the socket monitor's poll needs an extra handle argument, and QvTaskAdapter needs a completion callback. The driver should call wakeUp after setting the injection trigger and in stop. Tests should cover three cases: a wake ends a 60 s turn both when idle and when a socket is watched, a wake made before the turn ends it too, and inter-thread work that finishes mid-wait is delivered in that same turn.